The window tests reach the window registry through the full `WindowRegistry::Instance().Use<...>()` and `.Find<...>()` chain at every call. Each test file also tends to keep its own small wrapper, such as a `Window()` helper. Tests that need a shown window repeat a two-line "use, then ShowCentred" step. I'd like the tests to read more briefly and the same way across files, with no change to what any test checks.

Right now every window test spells out `WindowRegistry::Instance()` before `Use` or `Find`. The exit-window tests wrap this in a local `Window()` helper that returns `WindowRegistry::Instance().Use<frmNagScreen2>()`. The birth-details tests have their own `Window()` for frmMain. Many tests in other files fetch a window and then call `ShowCentred()` on the next line. This is noise rather than a bug, but it adds up. I'd rather have one shared set of short helpers on the common fixture than more per-file wrappers. The test classes derive from `WindowTest`, so probably I can give that base protected `Use<T>()`, `Find<T>()` and `Shown<T>()` members that forward to the registry. `Shown<T>()` would use the window and centre-show it before returning it.

In this file the change is mechanical. `Window()` keeps its name but becomes `return Use<frmNagScreen2>();`, and because it is a free function I need to check that `Use` resolves there. If `Use` is only a fixture member, it will not resolve from a free function, so either `Use` must be a free or namespace-level helper or `Window()` has to become a member. I'll check how the helpers are declared before touching anything. The `Find` calls in `hideRequestLoads`, the dismissal test and the retype test keep their meaning: presence while the window is hidden, pointer identity with `&window`, and null after the window is destroyed. No new test is needed. Each suite passing unchanged is the check that the forwarding helpers behave exactly like the registry calls they replace.